The test sources don't match the project's formatter settings. Empty-bodied while loops are spread across two lines, and some long EXPECT_EQ calls run past the column limit. A format check therefore flags these files. The tests should be reformatted so they pass that check cleanly, with no change to what any test verifies.

Right now the ValueFlowTest case that drains ticks writes its `while (Tick(*g))` loop with the closing brace on a separate line. The formatter's output puts an empty body as `{}` on the same line. The PromptTest expectation comparing `fx.log` against a long `Log{...}` initializer sits on a single line that goes past the column limit. The formatter breaks it after `fx.log,` and aligns the second argument under the first. Neither spot is a logic problem. They are just places where the file drifts from what the formatter produces.

I'd rather run the formatter over the affected test files than fix lines by hand. That keeps every file identical to the tool's output, including comment alignment and split string literals. So the related test files get the same treatment. No assertion, string, or call changes, so there is nothing new to test. The check is that the suite still builds and passes and the format check comes back clean.